When the panel answers later than nuvaroctl's 0.1 s check, for example nuvaro-devsim run with a latency, each check picks up the reply to the send before it. A refusal then lands on the next command, or after the last one, and nuvaroctl can report a download or a link check as fully acknowledged when the device actually refused something. Such runs must never look like success. The output should mark the group as having late replies (results may belong to the previous command) and exit with status 1. A device that simply loses replies must still be reported as it is today.

Today nuvaroctl sends a command, checks the line about 0.1 s later, and takes whatever reply it finds as that command's answer. If the device's latency is longer than the check, the first check finds nothing and the command is retried. A later check then finds the answer to the earlier try, and from then on every reply is one step behind. A refusal ends up counted against the next command, or, like the rate command's, arrives after the last command. The group then reads "全部已确认" and exits as if the download succeeded. No single reply is wrong on its own, so the shift does not show. What gives it away is a reply arriving after the group has finished.

The decoder needs to record which outcomes came after a check that found nothing. It also needs to say when late replies are still possible, meaning a silence was followed by replies. When a reply, whether an acknowledgement or a refusal, is read after such a group, it marks the group as late. The header's verdict gets the "应答迟到：结果可能属于上一条命令" prefix. Every outcome from the first empty check onward becomes late_replies. Any other read, such as a rate report, closes the group without a mark. I prefer this to lengthening the check or guessing the latency. Real panels vary, and a longer check slows every run. Marking doubt only when it shows up keeps the normal path at its current speed.

nuvaroctl has no later tick to read that trailing reply, so the CLI port code has to watch the line briefly after the group when late replies are possible. The bench says 0.5 s. It should look about every 0.01 s and stop early once a late reply arrives or the decoder says nothing is owed. TakeCarried then rewrites the afterSilence outcomes to LateReplies when the late callback fired. One edge case matters here. A device that only drops replies, such as the angle never answered, also has an empty check followed by answered ones, so it pays the watch. Nothing arrives in that case, and its results must stand unchanged. The bench should measure that download against its floor plus the whole watch.

The decoder test covers the pieces in isolation. Late replies must not be possible right after the silence, only once a reply follows it. The trailing acknowledgement or refusal must set the late verdict and fire the callback once. A rate report must leave the verdict as "全部已确认". The afterSilence flags must start at the silent command.

The end-to-end test runs nuvaro-devsim with --latency and --refuse, plus one --silent-for case. It should pin down that every late run exits 1 with empty stderr. The text header must carry the late prefix, and every line must read late along with its try count: 2/5 on the mode command at 0.15 s, 5 in JSON at 0.45 s. A plain check at 0.15 s with nothing refused must still be flagged, because the run cannot tell it was clean. The lost-angle run must show "无应答 5/5" for the angle with the rest acknowledged. Times are stripped before comparing.